When a run's log belongs to a script whose name is already as long as the file system allows, keeping earlier logs breaks. The kept generation gets a number added before ".log", and that name can exceed the limit. Every kept generation's name should fit in one file-system name, stay in the same directory, end in its own ".N.log", and differ from the other generations.

Right now keptLogPath strips a trailing ".log" and then appends "." plus the age plus ".log". That makes the last path component longer than the log's own name. The log name itself was fitted with fittedName when it was made, so it may already be at the limit, and the appended generation number then pushes it over. The directory part must not change, and only the final component counts against the limit. So I will split the path at the last slash or backslash, keep the directory prefix unchanged, and pass the bare name to fittedName with "." + age + ".log" as the suffix. That way the suffix survives intact and the stem gets shortened. Reusing fittedName keeps the rule for fitting the same as for every other name a run makes, instead of writing a second truncation by hand.

Paths with no separator also need handling, which is why nameStart falls back to 0. The test should pin down the ordinary case, "apl/F.APL.log" at age 3 becoming "apl/F.APL.3.log". It should then build a log from a 255-character name fitted with ".log" and check ages one through five. Each result should keep the "apl/" prefix, have a name no longer than kLongestFileName, and end in its age suffix. All five names should also be distinct, since two truncated generations that collided would overwrite each other.